When the candidate card opens over the practice box, the view scrolls up so the line being typed stays above the card. When the card closes, the text stays scrolled up. That leaves empty room under the last line, and the scroll bar or wheel can also push the view down into that empty room. After the card closes, the last line of text should sit back at the bottom of the box with nothing blank beneath it. Scrolling back up through earlier text must still work.

Today `KeepCaretLineInSight` takes the cover's top, or the viewport height when there is no cover, and works out how many rows have their baseline in that room. It moves the first visible row only as far as needed to bring `caretLine_` into range, then sets the scroll bar to that row with no upper bound. When the card closes, the caret line already fits in the taller room, so `first` stays where it is and the text stays lifted. Nothing stops the scroll bar from being set to its maximum either, and that shows only the blank room below the text. The existing test even asserts that after Escape the caret stays where it was. That assertion describes the unwanted behaviour, so it has to go.

I can't simply shrink the scroll range, because the blank room is what lets the caret line rise above the card while the card is up. Instead I'll keep the range and cap the value. I'll remember the current cover and compute the lowest first row worth showing. Without a cover, that is the row that puts the last line at the bottom, or 0 for short text. With a cover, it is the larger of that row and the row that puts the caret line just above the cover. `KeepCaretLineInSight` clamps to this row. Overriding `scrollContentsBy` catches the wheel and scroll bar too: when the value goes past the limit, it sets the value back to the limit and skips the base call. The re-entrant call then probably scrolls by the smaller amount, which I need to check.

The test fills more than a screen of text and checks the bottom position by baseline: the last line's baseline fits in the viewport, and one more line would not. It checks this before the card opens, after Escape, and after setting the scroll bar to its maximum. It also checks that the last line sits above the card while the card shows, and that scrolling to 0 still moves the last line out of sight.